The engine's FFmpeg-backed buffers and packets are freed by small owner helpers, and each file writes its own: one file has a deleter that calls av_free, another has a hand-written packet class. Wanted is one shared set of owners used everywhere, so each resource is released the same way and the duplicated helpers go away.

In this file parse_forced_key_times allocates the forced key times array with av_malloc_array. It keeps it in a std::unique_ptr with a local FreeWithAv deleter that calls av_free. Elsewhere a header defines its own OwnedPacket class with a constructor, destructor and deleted copies. These are two hand-made ways to do the same thing. I am moving the owners into one shared header, ffmpeg_owners.h, with an AvOwned<T> alias for av_malloc memory and a PacketOwner for packets. Here that means including that header, dropping FreeWithAv and holding the array as AvOwned<int64_t>. The allocation size, the null check and the fatal_error message stay as they are.

The packet side becomes an inline allocate_packet() that returns a PacketOwner and calls exit_engine(1) when allocation fails. Every user of OwnedPacket probably still accesses its packet member, so each call site needs a look. I also need to check that AvOwned really frees with av_free. A test should parse a list of forced key times and check the stored values and their count.